The header editor cannot load a log's well information from an existing header or save edits back into one. There is also no command-line way to print or change it. Loading or saving must leave the log's recorded range and mode as they are. Saved values must read back unchanged.

The header file declares forEachWellInfoKey, which walks every "[WellInfo]" key with its field and read default. It covers both the operator's well fields and the keys the recording itself writes: DepthUnit, Startdepth, EndDepth, StartTime, EndTime, step, LogMode and Zero. Reading or writing well information through that walk would overwrite the log's range with whatever the editor holds. So both directions need one shared test that says which keys belong to the recording. I declare isLogRangeKey(std::string_view) here, next to the key walk, and include <string_view>. The comparison ignores letter case, because a header edited by hand may not match "Startdepth" exactly.

The new ReadWellInfo, WriteWellInfo and the CLI "header" command will skip those keys. The CLI also has to reject a --set aimed at one of them, and how it does that still needs a look. Tests should pin down mixed-case range keys being skipped, "Comment" not being skipped, and a range key surviving a write unchanged.